When the test helper that runs a handler in the event loop hits its timeout and gives up, the queued call can still fire later, or still be running in a nested loop. It then writes into a local that no longer exists and calls a handler the caller has dropped, which crashes or corrupts later tests. A timeout should be reported cleanly, with nothing left behind.

Today runInLoop keeps a local bool done and queues a zero-delay singleShot on qApp whose lambda captures everything by reference, including handler. It then spins processEvents until done is set or the QDeadlineTimer expires. If the deadline passes first, runInLoop returns false, but the queued lambda is still there. It may not have run yet, or handler may be blocked inside a nested modal loop. When it finishes, the Done guard writes through a reference to a dead stack slot and reads handler through a dangling reference.

I could try to cancel the queued call, but that does not help once the handler is already running in a nested loop. So the lambda should own its state instead. I'll put the flag in a std::make_shared<bool> captured by value and copy handler into the lambda, then read *done in the loop and in the return value. The helpers the other tests now share, whenModal and whenModalRuns, probably need the same check. A test should time out on a handler that opens a modal window and confirm that a later close does not crash.